The turn and the enlargement can only be set to fixed numbers today. A user has to work out by hand the turn that levels a clip's horizon and the least enlargement that hides the uncovered corners. Both options should accept `auto` and have those values measured from the clip itself.

At present RunSettingsRec holds the settings, where they came from (origin) and the notes on how the words given were read. Every setting option goes straight into the settings. An `auto` value can't be settled at parse time, because measuring the turn or the corner-hiding scale needs the clip opened, plus its shape and a frame range. So the record has to carry the request forward. I'm adding two flags, autoTurn and autoScale. ResolveRunSettings strips `auto` from a copy of the args before applying the rest, and commands such as preview, thumbnail and render resolve those flags after opening the clip.

The alternative is to keep a sentinel slider value inside the settings. I'd rather not, because any number could be a real setting and would get saved or passed to the plug-in by mistake. When only auto flags are given, origin still needs to say "this run's options". The header comment should mention that the turn and the enlargement also take `auto`. Tests should check that `--turn auto` sets autoTurn and leaves the slider untouched, and that any other value is still applied as before.